The emulator can only call into emulated code with arguments fixed at compile time, as a brace list. The host side now has to call methods of the DLL's COM objects, such as its drop target, with argument counts known only at run time. It needs a way to pass arguments built up at run time.

Today both `call` and `callReturningFloat` hand an `std::initializer_list` to the private `run`. `run` copies the list onto the emulated stack below `top`, aligned down to 16 bytes, then pushes the return address. An initializer_list cannot be built dynamically, so a caller that assembles arguments in a loop, as the bridge will for COM methods taking This, GUIDs, interface pointers and so on, has nothing to pass.

I could make `run` take a vector, but that would force every brace-list caller to allocate. Instead I'm having `run` take a pointer and a count, which both an initializer_list (begin/size) and a vector (data/size) supply cheaply. The existing `call` and `callReturningFloat` just forward begin and size, and a new `call` overload forwards a vector. Overload resolution between a braced list and a vector should still pick the initializer_list version for brace calls, though that is worth checking. An empty vector gives a count of zero, so the loop never reads its data pointer. A test should check that a vector call lays arguments out in the same order and alignment as the equivalent brace call, and that the return value matches.